The comments tool prints every comment first and then, with a document, a separate run of placement lines. To see where a comment landed you have to match lines up by their order. The placements also show only locations, with none of the document's text, so you still have to open the document to see where a comment went. Each comment's line should carry its own placement, including the text around it. Pages that cannot be read should be reported, not skipped without a word. A help option should explain the tool.

Today Run reads the pages with ReadPages and prints one CommentLine per comment. When a document is given, it then normalises positions and walks commentsByPage a second time, printing a PlacementLine for each comment. The two outputs line up only because both walk the same map in the same order. Nothing in a placement line says which comment it belongs to. PlacementLine also repeats the page under its own key and calls the kind "placement". Its begin and end are bare locations, so a developer still has to find those offsets in the document by hand.

I want one walk and one line per comment. CommentLine gains a placement argument and appends a "placement" field only when that argument is non-empty, so runs without a document print what they print today. PlacementLine becomes PlacementObject, a nested object rather than a line. Its kind moves under "kind", and it drops "page" because the enclosing comment already gives one. It adds "context", the document's text around begin and end, taken from a TextContext helper. The help text fixes the convention: "|" marks a point and "[...]" surrounds a range. I considered keeping the separate lines and adding an index to each, but nesting the placement makes the pairing impossible to get wrong and keeps the output as one JSON object per line.

The single loop changes one order. NormalisePositions now runs, with a document, before any comment line is printed, where before the comment lines were printed first. If normalising changes anything CommentLine reports, such as a comment's position on its page, the comment fields differ between runs with and without a document. I need to check what NormalisePositions touches before deciding whether that is acceptable.

ReadPages now returns the pages, counted from 0, that could not be had or whose text could not be read, because FinishPage returns false when the page's text walk fails. The comments on such a page get no range. The tool should say so rather than print them as if nothing were wrong. I print each page, counted from 1, on stderr with one wording for both causes, and stdout stays clean JSON. The comments of those pages are still printed, and with a document they still get a placement. That is probably useful for diagnosis, though the import itself now fails such comments.

For --help and -h, ParseArguments gets a help out-parameter and returns true as soon as it meets either one. That skips any later arguments and any check made after the loop, such as a missing PDF. It also means an argument error earlier on the command line still wins. main prints the usage and a short description to stdout and returns 0. Errors keep returning 2, and both paths now share the kUsage string so the usage text cannot drift. The header comment changes to describe the nested placement and the context.

Tests should cover several cases. Without --document, no line has a "placement" key. With a document, every comment line has one, with kind, begin, end, flow, misplaced, reason and context, and no top-level placement lines are left. The context uses "|" for a point and brackets around a range. An unreadable page produces its stderr notice with the page counted from 1. --help exits 0 even when no PDF is given, and an unknown argument still exits 2 with the usage on stderr.